The data file can write records to disk before the log frames that describe them are on disk. A power cut in between can leave data that the log cannot account for, or bring back older vectors. Data-file bytes should reach disk only after their log frames are durable. The ordering must still hold when the buffer grows large.

Today AppendBuffer carries an optional before-write hook. When an append does not fit within capacity_, and in write_out, run_before_write fires before any byte goes to the file. The collection used that hook to push the log out ahead of the data, but it only orders the write calls. It does not make the log durable, and the destructor simply cleared the hook. I am replacing the hook with a hold mode. While hold_ is set, append always copies the frame into buffer_, whatever its size, so nothing reaches the file until the owner calls write_out. The owner can sync the WAL first and then flush. That keeps the buffer from knowing anything about the log. The cost is that a holding buffer can grow without bound between write_outs, which I accept.

Because held records stay in memory, a later status-byte update, such as a delete marker, may target bytes that are still buffered. I am adding patch(offset, byte) for that. It returns false when offset is below file_length_ or at or past file_length_ + buffer_.size(). The caller then probably writes to the file instead. Tests should pin down that a holding append past capacity writes nothing, and check patch at both bounds.